The text view's selection margin and its 50 % checkerboard read raw system colours in several places, and the browser view's host is hard-coded white. In a dark theme these clash. All of them should follow the desktop theme consistently and update when the theme changes.

Right now CTextView::GetColor queries wxSystemSettings on every call for the background, text and selection-margin colours. TextPainter::DrawMargin separately asks for wxSYS_COLOUR_SCROLLBAR and wxSYS_COLOUR_WINDOW to build its cached checkerboard. BrowserView paints its host pure white. That gives three independent sources. None of them can adapt the margin shade to a dark theme, where the scroll-bar colour probably is not the right shade. I want one theme-derived palette held on the view. It is built lazily by SystemViewPalette and reset in OnSysColourChanged. GetColor delegates to it, and DrawMargin takes MarginShade and Window from m_view.Palette().

The static pattern cache already rebuilds whenever either colour differs from patternColors, so a theme switch still regenerates the bitmap once the palette is reset. BrowserView needs ToColour exported from the kit, hence BRINDLEKIT_API. Tests should cover two cases. A light palette's margin shade should equal the scroll-bar colour. Resetting after a colour-change event should yield fresh colours in both GetColor and the checkerboard.